Running deeply nested lists is slow, and memory use grows with the nesting. Every nested list is copied out of the command that holds it. The dispatcher then normalizes, parses and caches each piece again by its text, even when that text is already in the normalizer's form. Long lines of such lists are also cut by reading through every nested bracket. Nested lists should run straight from the text that holds them, without re-normalizing, re-copying or re-scanning. Results must stay the same, including when options or procedure headers change during a run.

Today `LogoThread` owns a `SharedText` of its whole list, so a nested list has to be its own string. `LineDispatcher::RunPiece` looks pieces up in the cache by their text and stores a copy of that text. `Parse` keeps a copy of each command, and `Analyse` has no way of knowing whether the nested lists it looks at are already normalized. For deep nesting that means copying and normalizing each level again. `RunCommandLine` also cuts long lines by walking each character through the nested brackets.

My plan is for a thread to carry an owner text, a view into it, and a count of the levels known to be in normalized form. In the dispatcher, `NormalizedList` and `Within` tell whether a piece lies inside the running list's text. If it does, the cache can key it by place with `FindAt` and `StoreAt`, so no copy is kept. `NormalizedPiece` cuts such a piece without normalizing it again. `Analyse` gets the level count and the owner's bracket table, and `Parse` takes the owner so commands can point into it. Long lines above 1024 characters use the bracket table with `BalancedEnd` to jump over nested lists.

The tricky part is trust. If `AcceptSpace`, auto-correct or a procedure header changes mid-run, `Validate` forgets the cache, and the "already normalized" claim no longer holds. So I track `trustedRun_` and `levelsTrusted_`: trust is dropped after a forget and comes back on a new run serial. Pieces outside the running list's text still go by text. Tests should check that deep nesting gives the same output as before. They should also check that a long line gets the same pieces from the table as from `NextPiece`, and that changing an option or header mid-run falls back to normalizing.